When a save of the vault's long-term tier crashes after its temporary file is written but before the rename, that temporary file stays in the data directory. Each one is a whole copy of the long-term tier, and nothing ever removes them, so they pile up after every crash. The vault should clear these leftovers when it starts. It must remove only files that a save of its own could have made, and only once they are old enough that no save still running can own them. How old that is should be settable when the vault is constructed.

Today a save probably writes the tier to a hidden temporary file next to the target and then renames it over the target. The rename cleans up in the normal case, but a crash between the two steps leaves the temporary file behind, and the constructor never looks for such files. The fix belongs at start-up. At that point the vault scans its directory and deletes files whose names follow the save's own scheme: a leading dot, a file name, a hex token, and a ".tmp" ending. It does this before loading the long-term file, which then loads as it always does.

I don't want a plain glob on ".tmp". Files the vault did not make must survive. That covers names without the leading dot, tokens that are not hex, and files like notes.txt. The hex check should accept upper case as well as lower case. Age matters too. Another vault on the same directory, or another process, may be partway through a save, so its fresh temporary file must not be taken. Only files older than a threshold go. I'll make the threshold a constructor argument with a default. Tests can then pass zero, and callers with slow disks can widen it. The default must be shorter than the ten-minute age the test gives its stale files. Deletion errors should probably be ignored, so that a leftover never stops the vault from opening.

The test should pin down several things. Old files of the right shape are removed, including one with an upper-case token. A fresh file of the right shape, a non-hex token, a name without the dot, and an unrelated file all stay. The long-term value still reads back. Finally, a second vault built with an age of zero removes the fresh file as well.